When another program holds the parts library, the parts window freezes. It stops painting while it waits for the file, and afterwards it does not recover on its own: the builder has to act before anything happens.

The window should instead keep painting while it waits. It should say plainly that the library is in use, keep showing the parts as last read, refuse changes until the file is free, and pick the library up again by itself once the file is released.

Separately, a part that is renamed so that it no longer matches the search should not vanish. It should stay listed and chosen until the search text changes.

Today the three lists are QTreeWidgets. The window keeps its own QList copies of the rim, hub and spoke parts, and showParts refills the items from the library under the search text. The library waits a fixed 2000 ms busy timeout for another holder of the file, so that whole stretch is spent blocked inside SQLite and nothing paints. Once the wait gives up, the window shows a message, and nothing tells it to look again.

The library side moves to a patience of 2000 ms in all, tried in slices of 100 ms, with the window painting between the tries. On the window side, that painting means events are handled in the middle of an operation, so I need a waiting_ flag. While it is set, the window paints but changes nothing, and a click cannot re-enter a half-done write.

I add changeable(), meaning writable and not held by another program. Commands that write should probably key off it rather than writable(); enableCommands still needs a look to make sure each command uses the right one. showNotice gathers the message, using the texts for "cannot be read now" and "the lists show the parts as last read". While the file is held, tmrLookAgain fires every second and retries, then stops once the library reads again.

I am also moving the lists to QTreeView over a PartsList model per kind, with the columns described once as heading and cell. That way the rows can be worked out from the library's found() plus the kept part, instead of rebuilding items by hand. Keeping the last-read parts in the model is what lets the lists stay on show while the file is held. For renames, keptKind_ and kept_ record the part just renamed. The row selection adds it back even when the search no longer matches, and changing the search clears it. The note owner tracking stays as it is, so a note typed before the choice moved still reaches its part.

The edge cases I need to handle:
- A rename that collides with the search.
- The file being held at the moment the window opens, so there is nothing read yet. The "cannot be read now" text covers this, as opposed to "lists as last read".
- The timer firing while a wait is already in progress.
- The window closing with the timer still running.

The tests need updating. They should read names and rows through list()->model() instead of top-level items, and stored() can use putAll. The tests should pin down the following:
- With a held file (an exclusive transaction from a second connection), the window keeps getting paint events during the wait.
- The notice shows the exact held texts.
- Writing commands are off while the file is held.
- After release, the timer brings the lists back without any user action.
- A renamed part outside the search stays listed and chosen until the search is edited.